Inserting or deleting a picture in a multi-picture file cannot be undone. Worse, deleting a picture silently throws away the undo entries of the edits made on it, and any drawing still pending on it is lost. Nothing can be redone after an undo either. I want insertion and deletion to be ordinary steps in the undo history, in order with strokes, and to be redoable. A deleted picture should come back whole, pending drawing included, at its old place. Undoing back to the saved state should clear the modified flag, so closing does not ask needlessly.

Today `Editor::insertPicture` calls `History.pictureInserted(index)` only so that existing entries follow their picture to its new index, and then sets `State.Modified` directly. `deletePicture` removes the picture, calls `History.pictureRemoved(index)` (which drops that picture's entries), discards a dirty view by clearing `ViewDirty`, and sets Modified by hand. The current tests pin this down. `undoFollowsPicture` expects the first undo after an insertion to go straight to the dot's entry, now on picture 3. `undoEntriesOfDeletedPictureGo` expects `UndoTop()` to be -1 and the undo button to be disabled after deleting the only picture that had an entry.

The cause is that list changes are side effects that the history only adjusts to. They are never entries of their own. Because Modified is set by hand, the history cannot know when it is back at the saved state. Keeping the by-hand flag and only adding entries would leave Modified true after undoing to the original. So I record an entry for each list change. Insertion records a Remove entry. Deletion records a Reinsert entry, built by `takeOut`, that holds the picture whole. Before taking it out I commit a dirty view with `CommitView`, so the pending dot travels inside the picture rather than vanishing. The history resets with the picture count and a saved flag, `saved()` marks the saved point, and a `changedWithoutEntry` path covers any change that still has no entry. The single-picture case, where delete only clears the bitmap, gets a `PushUndo` so clearing is undoable too.

Redo comes with this. `TSTIMain::RefreshUndoButton` and `RefreshMainWindow` must also enable `TBRedo` from a `redoAvailable()` check, so recording an entry disables redo at once.

Edge cases need care. After a deletion, the dot's entry stays in the history and belongs to the reinserted picture, so the history holds two entries (`UndoTop()` is 1). The first undo must bring the picture back at index 1 with the dot and make it current. The second undo removes the dot. The index of the current picture must also stay valid when deleting the last picture. With an insertion after a drawn picture, the first undo has to remove the inserted copy before the dot's entry finds picture 2 again.

The tests should pin down the following. In `undoFollowsPicture`, the first undo restores the list as it was just after drawing, and the second returns to picture 2. After committing via `goTo(0)`, the list equals the original and Modified is false. Two redos bring back the dot at index 3 and one extra picture. I rename the deletion test to `deletedPictureComesBack`. It checks that after deletion the next picture moved up and the list is one shorter. The first undo restores the count, the current index and a changed picture 1. The second undo gives the original list with Modified false, undo disabled and redo enabled. Two redos shorten the list again and leave redo disabled.